The CallMutex test for a timed-out waiter keeping its place as a handed-off call reads the shared `order` vector from the test thread without holding `orderMutex`. Other threads append to it under that lock, so this is a data race. It can make the test flaky or get it flagged by a race detector. The assertions should read the vector under the same lock.

In this test, `note` appends to `order` while holding `orderMutex`, and it is called from the `first`, third and `fourth` threads. The main thread then compares `order` directly in two `EXPECT_EQ` checks. The first check runs after a 20 ms sleep, while the other threads are still running. The second runs after joining `fourth` and `first`. At the first check nothing orders the read against a concurrent `push_back`. At the second, the third thread is probably still running, since only `fourth` and `first` are joined. So both reads race with the writers.

The simplest fix is a small lambda, `noted`, that takes `orderMutex` and returns a copy of `order`. Both assertions then compare that snapshot. Holding the lock across `EXPECT_EQ` would also work, but a copy keeps the critical section short and each assertion to one line. The expected sequences stay exactly as they are. The test still pins down the same ordering; it just reads it without racing the writers.